The designer has no way to zoom, to show a snapping grid, or to see where the pointer and the selected object sit. Users want a View menu offering zoom in, zoom out, actual size, a grid they can toggle with spacings of 1, 2, 5 or 10 mm, and the underlay toggle, which today sits under Tools. They also want matching toolbar buttons, a zoom box that follows the active window, and a grid choice that is remembered between sessions. Without these, precise layout work is guesswork.

Right now this header holds the object names for the menu items and the keys for the toolbar buttons. The Tools menu carries ToolUnderlay next to line, system and calibrate. There is no View menu at all, and no toolbar keys for zooming or for the grid. The routing table points the underlay toggle at ToolUnderlay, so moving that item means renaming it and updating its route, not keeping an alias.

I am adding a View menu group: View, ViewZoomIn, ViewZoomOut, ViewZoomActual and ViewGrid, plus a ViewGridSize submenu holding ViewGrid1, ViewGrid2, ViewGrid5 and ViewGrid10. Two names, ViewLine0 and ViewLine1, are probably separators. ViewUnderlay takes the place of ToolUnderlay. The toolbar gets ZoomOut, Zoom, ZoomIn and Grid keys. Zoom is probably the widget entry that the main window turns into the zoom box rather than a plain button. Each grid spacing gets its own menu item with a fixed millimetre value in the route. That seems cleaner than a single item carrying a parameter, because each item maps to one string name and one lambda.

Elsewhere, the routes map the new items to zoomIn, zoomOut, setZoom(1), setGridShown and setGridSpacing. The main window builds the zoom box from the widget entry and adds Ctrl++ as a second zoom-in shortcut. The toolbar table and the menu definitions probably need matching entries under these exact names, and any other use of ToolUnderlay needs a look. The tests should check that zoom in and zoom out move between the zoom steps and that the zoom box shows the same value. They should also check that the grid item, the grid button and the stored setting all agree after toggling the grid or picking a spacing.